The test helpers have become wordy. For example, packItems builds each jov::EntryInfo with one assignment per field and uses braces around single-statement branches. The related helpers are also spread out. I want them tightened so each helper reads at a glance and maintainers can follow the test scaffolding easily, without changing the archives they produce.

Right now packItems creates a default jov::EntryInfo for each item and then fills in name, folder, attributes (0x10 for a folder, 0x20 otherwise), writeDate and writeTime one line at a time. It then calls addFolder or addFile inside a braced if/else. I plan to build the entry in a single const declaration using designated initializers, with the attributes worked out first in a const uint8_t. The branches lose their braces. Designated initializers have to follow the order the members are declared in, and any member not named takes its default member initializer, or is value-initialized if it has none. So I still need to check that EntryInfo declares name, folder, attributes, writeDate and writeTime in that order and that it is an aggregate. I also need to confirm that the default-constructed form did not leave some other member uninitialized that the initializer would now value-initialize.

The bytes that come out should be the same as before: identical dates (2020-05-17, 13:45:22), the same attributes, and the same choice between addFolder and addFile. The other helpers are being trimmed in the same pass. A test should check that a packed folder and a packed file still have the same bytes and stats as before the cleanup.